Fine phasing builds a POA draft for each cluster from scratch, even when clustering has already made a draft from exactly the same reads, offered in the same order, with the same read limit and score fraction. The repeated alignment costs time and gives the same sequence. Phasing should take clustering's draft whenever the two would align the same reads in the same order, and build its own draft otherwise. Reuse must never change the result, so drafts that differ in reads, order, limit or score fraction must not be mixed up.

PoaConsensus walks the cluster in an order it works out itself. It takes the first subread of every ZMW in cluster order, then the remaining subreads, and offers each to the POA until addedReads reaches maxReads. PhasingDraft calls it on the first min(size, MaxPhasingReads) reads, with a score fraction of 0.7 and a maxReads of min(n, 11). Clustering drafts the coarse clusters through the same code, so the same work often happens twice, yet nothing links the two drafts.

The alignment depends only on the rows actually offered and on the order they arrive in. So I want PoaConsensus to record what it did: the offered rows in order, whether it accepted its full maxReads, the maxReads and minScoreFraction it used, and the consensus. I'll move the offer ordering into a helper so the lookup side can reproduce it exactly. Comparing cluster vectors for equality would be simpler, but it is too strict. A phasing cluster is a prefix of a possibly longer cluster, and the ZMW-first reordering means two different clusters can offer identical rows. Comparing the offered sequence is the real criterion.

The matching rule has some edge cases. A filled draft stopped once it had maxReads accepted reads, so any cluster whose offer order begins with those same rows gets the same draft, whatever follows. A draft that was not filled took everything it was offered, so a cluster that offers even one more row would keep going and could differ. For that case the offer order must match exactly. maxReads and the score fraction must also be equal, because a larger limit would accept more reads and a different fraction changes which reads are accepted. A different order, or a different read in place of one, must miss. An empty list of drafts misses trivially. Probably I'll match on ZMW identity the same way OfferOrder does, using the movie name or an empty string, together with the hole number.

As for the wiring, PoaConsensus and DraftConsensus take an optional MadeDraft pointer that defaults to null, so current callers stay unchanged. The clustering result keeps a Drafts vector, which is empty when that step is skipped. PhasingDraft takes the vector, defaulting to empty, and tries ReusableDraft before building its own draft, logging when it reuses one. The callers that pass clustering's drafts into PhasingDraft still need a look so that the vector actually reaches it.

The test builds five reads, two subreads of ZMW 5 followed by three single ZMWs, all copies of a random truth. With maxReads 3, the full cluster should offer rows 0, 2, 3 and come out filled. A draft of just rows 0 and 2 should not be filled. A table of cases then covers the same cluster, exactly the offered rows, extra rows after those offered, a reordering, a substituted read, a larger limit, a different fraction, the partial draft with identical and with extended rows, and no drafts at all. Where a draft is reused, the test should check that the returned pointer refers to the stored consensus and that it equals a freshly computed DraftConsensus, which guards against reuse changing the output. The shared read setup becomes a helper reused by the existing ZMW-first test.